The event handler in `receiveEvents` reads each host event through `events->events[position]`. That array is declared with only two entries, but hosts send lists longer than two. Lists of any length should be read in a way the compiler and sanitizers accept, so a third or later event is never treated as out of bounds.

Right now `receiveEvents` makes two passes, the modulator pass and then the voice pass. On each step it re-reads `numEvents` and indexes `events->events[position]` directly. The struct declares that pointer array with two entries, while hosts allocate it longer. So any position of two or more subscripts the array past its declared bound, which the compiler may treat as undefined. I take a pointer to the first entry once, `&events->events[0]`, and index from that. This reaches the same memory, but as pointer arithmetic over the allocation, not as a subscript of a fixed-size array. The null check, the per-step count read and both passes stay as they are.

I prefer this to redeclaring the struct or copying the list, because the layout has to match what hosts send. The render helper that fills a `VstEvents` from a larger `VstIntPtr` buffer writes its entries by subscripting `list->events` directly. A test should send more than two MIDI events and check that every note sounds.